On a destination that folds case, two pictures in one folder whose names differ only in case ("A.png" and "a.png", or "img.jpg" and "IMG.JPG") want the same output name. Today that collision is left for each run to number, so runs that share out one file list can hand out the numbers differently and disagree about names. Each picture's output name should come from the folder's names alone, so every run agrees: the first name in byte order keeps its name and the others get numbered.

Today `BatchNaming::OwnName` keeps a JPEG's name. For any other picture it adds the extension ("beach (png).jpg") when another picture wants the same JPEG name, compared case-insensitively under `foldCase`. It only does this when that other picture is a JPEG or has a different extension. A sibling with the same extension, apart from case, is skipped on purpose, and the comment leaves that collision to be numbered within the run. Two JPEGs that differ only in case both keep their names. On a case-folding destination both kinds end up wanting one file. Numbering inside the run depends on the order in which a run meets its files, and separate runs sharing one list can meet them in different orders.

I will move the extension rule into a helper in an anonymous namespace, `NameByExtension`, so it can be applied to every sibling. When `foldCase` is false, `OwnName` returns that name unchanged. When it is true, I rank the file among its picture siblings that compare below it with `operator<` and whose extension-rule name matches its own case-insensitively. Rank 1 keeps the name; higher ranks go through `Numbered`. The ordering is total and depends only on the names, so every run computes the same result. The cost is quadratic in the sibling count per file, which is probably fine for real folders.

Cases to cover in tests: "a.png"/"A.png" gives "A.jpg" and "a (2).jpg", since uppercase sorts first. "img.jpg"/"IMG.JPG" gives "IMG.JPG" and "img (2).jpg". In the mixed case "a.jpg", "a.png", "A.png", the extension suffix comes first and the number after it, giving "a (png) (2).jpg". The header comment for `OwnName` also needs to describe the numbering.